The UDP simulator can only drop reports on the way back and delay them by a fixed amount. It should also be able to lose requests before they reach the device, add random jitter to the delay and refuse one antenna. That way clients can be tested against more realistic, seeded network misbehaviour.

Today SimServer::handle passes every datagram that arrives while not silent to m_device. Only the reply can be dropped, with an inline draw against m_options.lossPercent. sendReply waits a fixed m_options.delayMs. I want a second loss point before the device. A dropped request never touches the device counters, so it needs its own counter, m_lostIn. That counter has to appear in summary(), and the log line uses describe() and marks the request as lost on the way in. I am factoring the draw into a lose(percent) helper that skips the random draw entirely at 0 %. That way, leaving inbound loss off doesn't shift the outbound loss pattern for a given seed.

Jitter adds a draw from 0 to jitterMs inclusive on top of delayMs, and only when jitterMs > 0, for the same reason. The refused-antenna option goes to the device at construction. Refused outcomes get a marker in the log and a count in the summary. Tests should pin down that inbound-lost requests leave the device counters unchanged. They should check that with 0 % inbound loss the seeded outbound pattern stays the same, and that the jittered delay never exceeds delayMs + jitterMs.